The logging tests split one behaviour across two cases. One case checks that the file sink writes records back to back. The other checks that a second setup keeps the running logger and that shutdown can be called twice. Both cases call setup, log and shutdown in the same way. I want them merged into one test that still checks everything both check today, so the suite is shorter and easier to read without losing coverage.

Today the first test sets up logging at debug level into log.txt. It logs at trace, debug, warning and error, shuts down, logs once more, and expects exactly "[DEBUG] first 1[WARNING] second[ERROR] third x 2.5". The second test sets up at warning into a.txt, sets up again at trace into b.txt, logs an info and an error, calls shutdown twice, and expects only "[ERROR] kept" in a.txt and no b.txt at all. The two share the same setup, log and shutdown steps, and the same tidy-up is being done in the other test files, so I am folding them together.

In the merged test I set up at debug into a.txt and then at trace into b.txt. Because the second setup must change nothing, the trace record must still be dropped: that shows the level stayed at debug, not just the file. The debug, warning and error records must land in a.txt back to back, with no terminators. Then I call shutdown twice and log once after shutdown. The test checks that a.txt holds exactly the three records and that b.txt was never created. One case now covers the sink format, level filtering, logging after shutdown, a repeated setup and repeated shutdown.